The class that holds a long paragraph's separately laid-out stretches is called ParagraphPieces. The layout manager also uses "piece" for the stretches themselves, in layoutPiece, piecesOf and pieceHeight. So the container and its elements share one word, and code like "pieces of pieces" reads ambiguously. The container type should get a name of its own, and the layout manager should use that name everywhere.

Today the layout manager header forward-declares ParagraphPieces. The class comment names it as the thing a paragraph longer than `longParagraph` units is laid out in. piecesOf returns a reference to it, and layoutPiece takes one. In the implementation, block.userData() is cast to ParagraphPieces in forgetLayout, invalidateRange and textChanged. materialize binds a const reference to it, and piecesOf constructs a new one from the block's length and a character-fetching lambda. Once the container is renamed ParagraphStretches, "piece" refers to one stretch in layoutPiece, pieceHeight and isLaidOutInPieces, but piecesOf and the `pieces` variables still name the container.

The rename is purely nominal. All of the static_casts on userData() have to change in step with the type, or they will cast to a type that no longer exists. The include of Calculator/ParagraphPieces.h becomes Calculator/ParagraphStretches.h, and the header itself has to be renamed along with the class. I keep the method and parameter names (piecesOf, layoutPiece, the `pieces` variables) as they are to keep this change small. Behaviour must not change, so existing tests of long-paragraph layout should pass unchanged. The checks that matter are that the project builds and that no stale reference to the old name remains, whether in the build files, in other users of the class, or in comments.